The check that recognises a leftover temporary from an interrupted file copy lives inside one platform's copy implementation, even though the name it tests for is a plain string rule that does not depend on the platform. Any other platform's build, or any caller that only wants to skip such leftovers, must take that whole implementation file with it. I want the leftover check defined once, shared by every platform, and giving exactly the same answers as today.

Today isCopyLeftover sits next to renameFile in this POSIX copy code. It accepts a name only if it is long enough (kTempStart.size() + 2 + kTempSuffix), starts with ".~", has a '.' just before the last kTempSuffix characters, and those last characters are all ASCII letters or digits, matching mkstemp's pattern. None of that uses POSIX calls. The only tie to this file is that the temporary's name is built here from kTempStart, "XXXXXX" and the target's name. The other backend is probably meant to produce and recognise the same form, so leaving the check here is the wrong home for it. I'm not copying it into each backend, because two copies of the rule can drift apart.

I'll move the function unchanged into copy_leftover.cpp and drop kTempSuffix here, since openTemp spells out the six X's directly. kTempStart stays because openTemp still uses it. The comment above it should point to the new file so the two stay in step. I still need to check whether the <algorithm> include here is used by anything else. Tests should pin the edge cases on every platform: a one-character target name is accepted, anything shorter is rejected, a missing dot is rejected, and a non-alphanumeric suffix is rejected.